When a scanned tree holds links to its own directories (an alias of a directory, or a loop back to one above it), today each directory is scanned once, but under whichever name the directory listing yields first. The files may come back as "./linkdir/file.txt" or as "./real/file.txt" depending on readdir order, so the result is not stable. Files should always be reported under the directory's own name. A link to a skipped directory such as "Cache" should still be scanned through the link.

Right now ScanDirectory remembers each directory it enters by device and inode in `entered`. It recurses into a subdirectory only when that pair is new. That stops loops and aliases from being scanned twice. But whether "linkdir" or "real" wins depends on readdir order, which is why the test has to accept either path list. Some scan is ambiguous for callers that hash or compare paths.

My plan is to check, before recursing, whether the entry is a symbolic link whose canonical target lies within the canonical root. The target must also be reachable there through no skipped directory. Such a link is skipped, because the real directory will be scanned under its own name anyway. A link that leads elsewhere, or to a directory under "Cache" or another skipped name, is still followed once, with the inode set kept as the guard. The root itself counts as a scanned directory, so the loop "real/again" is caught too. If the root does not canonicalize, I fall back to the inode rule. The scan-wide arguments are getting long, so I bundle them with the canonical root and `entered` into one struct. The header comment has to describe the new rule as well.

The test should add several aliases with names before and after "real" alphabetically ("a_alias", "m_alias", "z_alias"), so order no longer helps. It should also add "Cache/kept.txt" reached via "cached". Then it can expect exactly "./cached/kept.txt", "./link.txt", "./real/file.txt". The expected log line for the dangling link stays the same.